When a batch is cut from a column slab, every row's lane dictionary key is remapped to a batch dictionary index in a separate pass. For large slabs this is extra work at flush time, and it repeats work the append path could do more cheaply. The wanted outcome is that slab key areas already hold batch indices when the batch is cut. A row the slab refuses must still change nothing, so refused rows leave no entries in the batch dictionaries.

Today append_metric_row and parse_state_payload write lane dictionary keys into SlabRow, call append_slab_row, and then note_row_timestamp. The flush path later walks every key through a thread-local LocalKeyMap to build the batch dictionary. I want to assign batch indices at append time, using per-lane key trackers that hand out the next index on a key's first use in the slab. Then the slab's key columns already are the batch index columns. The catch is ordering. If I map keys and append_slab_row then refuses the row because the row capacity or the string or bytes area is full, I have already added keys to the batch dictionary with no row using them. So I need a side-effect-free check that mirrors append_slab_row's conditions exactly, placed in the header next to append_slab_row.

slab_accepts is that check. It returns false on a full row count, and for String or Bytes kinds it returns false when the used size plus the payload would exceed capacity. The shared store_row then checks first, maps the keys, appends, and does the timestamp bookkeeping. The SlabRow key fields need a comment saying they hold batch indices once stored. Tests should confirm that a refused row adds nothing to the batch dictionaries, and that slab_accepts agrees with append_slab_row at the exact capacity boundary.